The dispatch table has an "Own-user" section but no entries in it. Requests a logged-on client makes about its own account therefore never reach a handler: reading or setting its user fields, details and password, its default environment and language, the user name for a SID, the SID environment, and setting the current environment. These messages should be routed like the other logon-level families, so clients that depend on them work.

The `kFamilyRows` table maps each message ID to a handler, a required state and a display name through `Row(...)`. Other families, such as the settings/XML rows ending with `IPSetAppServerListXML` at 6676, are populated. The "Own-user handlers" comment is followed directly by the directory XML section, with nothing in between. Any of the current-user message IDs therefore misses the table and is probably treated as an unknown message. The fix is to fill that section with rows for 6625, 6626, 6629, 6630, 6636, 6666 through 6671, and 6673. Each row points at its `IP...` handler and is gated on `kLogon`, because all of these act on the logged-on user and need an established session, just like the neighbouring families.

I also have to include `requests/own_user_handlers.h` so the handler symbols resolve. I should check the include block afterwards for headers that end up listed twice, since the server-info and session headers are already included. The IDs sit between and around existing ranges, so I need to confirm none of them collides with a row elsewhere in the table. If lookup assumes sorted order, I also need to confirm the rows still satisfy it. A test should send each of these IDs after logon and confirm it reaches the matching handler with the right name. It should also confirm that sending one before logon is rejected by the `kLogon` gate.